The join panel shows one yellow hotspot hint whenever no phone has joined yet. It fits only one of several situations. If the server is listening on 127.0.0.1, no phone can ever reach it, yet the panel says nothing about picking a Wi-Fi address. If the laptop sees no other device on its network, the advice should be to get the phone onto the same Wi-Fi or onto the laptop's hotspot. If a minute passes and nothing has reached the laptop, the guest-Wi-Fi explanation belongs there. The panel should say the right thing for each case, and nothing once phones get through.

Right now JoinPanel builds m_hotspot with fixed text: guest Wi-Fi often blocks devices from each other, so turn on the laptop's mobile hotspot. setJoined toggles it with setVisible(total == 0). The panel uses the only signal it has, the joined count, and so it can't tell "nobody has tried yet" from "nobody can get through." The header comment admits this: phones that cannot reach the laptop look just like a class that has not joined yet. On top of that, a loopback address gets the same hotspot advice even though the fix there is entirely different.

The deciding belongs in PhoneMode, not the panel. PhoneMode knows the server's bound address and whether it is loopback. It can read the neighbour table, knows whether any request has come from elsewhere, knows the player count, and knows how long it has been on. It will compute a ReachHint, re-check it on a timer, and emit changed() when the hint moves. The panel should then just render whatever hint it is handed. I considered giving the panel more inputs and letting it work the cases out itself. That would spread network logic into a widget, and the hint changes over time with no event of its own, so the widget would need its own clock. A single setReachHint(ReachHint) keeps JoinPanel a view.

So I drop the visibility line from setJoined and rename m_hotspot to m_reach. The label is created empty and hidden, with the same yellow style, and stays in row 3 of the grid. setReachHint switches over the five values:
- None clears the text.
- ThisComputerOnly says the address only opens on this laptop and points to "휴대폰이 접속할 주소" in the class menu to choose a Wi-Fi address.
- NoOtherDevice says no other device is visible yet, and suggests the same Wi-Fi or the laptop's hotspot.
- NobodyReached says a minute has passed with no phone reaching the laptop, then gives the guest-Wi-Fi and hotspot advice.
- IfItDoesNotOpen keeps the old conditional wording as the fallback.

Visibility follows whether the text is empty, so None hides the label. The switch has no default case, so the compiler can warn if a value is added later.

On edge cases: the NobodyReached wording says "1분," so the threshold in the hint logic has to be one minute or the text will lie. I'll check that when wiring the rule. Clearing the hint once phones get through is up to the caller, which should pass None. The panel shouldn't second-guess that. The caller that used to rely on setJoined showing the hint, probably the screen code, must now call setReachHint(phones->reachHint()) on every changed(). The header comment and the accessor need renaming: hotspotHint() becomes reachLabel().

For tests, the old test that showed the hint at zero joined and hid it at one has to go, because that rule is gone. The replacement loops over every hint value on a shown panel. It checks that the label is visible exactly when the text is non-empty and that the text contains a phrase specific to that case. For NoOtherDevice and NobodyReached it also checks that "핫스폿" appears, since those are the cases where the hotspot is the real suggestion. An integration check that a 127.0.0.1 server gives ThisComputerOnly with the label visible pins down the case the old panel got most wrong.